Deleting master data that other rows still depend on is not guarded. A club that still has teams or player passes, a discipline used by a season, a season with leagues or a team with matches can be removed and leave dangling records behind. That matters all the more because databases created by other tools have no foreign keys. Such a delete should be refused up front with a German notice that names what still refers to the row and how many, before any confirmation question. Newly created databases should also declare the keys as a backstop, with a readable German error if one is violated. Older databases that already contain orphans must still open and read normally.

Today the club window's delete action probably goes straight to the confirmation question and then deletes the row. Nothing the program does checks whether the row is still in use. In a database created elsewhere there are no foreign keys, so the server has nothing to refuse. The club goes away, and its rows in MANNSCHAFTEN, PASS or ZWEITVEREINE point at a VEREIN_ID that no longer exists. The same holds for disciplines, seasons and teams. The other windows that delete these rows probably share the same weak spot.

Relying on foreign keys alone looks tempting, but it does not cover the databases that matter most. Adding the keys when such a database is opened would fail as soon as it holds orphans, and it would make the program refuse to open a file it opened before. So the program checks references itself, and every window uses the same routine. I keep one table of referenced table, German name of the row, referring table, referring column and label. From that table I build a notice such as "Der Verein kann nicht gelöscht werden, weil noch darauf verwiesen wird: Mannschaften (1), Pässe (2)." The table and column names come only from that fixed list, and the key value is bound as a parameter. New databases also get real foreign keys as a backstop. The database error for a violated key should read in German rather than show the raw server text, and how that translation is wired still needs a look.

The check has to run before the confirmation question. It makes no sense to ask the user to confirm a delete that will be refused anyway. It ends with an information notice and a silent abort, so the row and the window state stay as they were.

There are several edge cases. References with a count of zero are left out, so a row with none produces an empty string and the delete goes on. WETTKAMPF refers to MANNSCHAFTEN twice, once as home team and once as guest team. Those two are counted and labelled separately. Table names are compared case-insensitively. When there is no current row or no key column, the check does nothing. A table with no entries in the list, such as GAUE, always yields an empty result. The row's name in the notice falls back to "Der Datensatz" if a table is missing from the list.

For the test, I set up three clubs in the active season's district so the window lists them. One has a team and two passes, one has only a pass, and one has nothing. With the question defaulting to yes, I delete each in turn. The first two must give exactly the expected information text, no question, and the row must remain. The third club must be deleted. I then call the shared routine directly to cover the remaining references. That means a discipline referenced by a season and a group size, a season with a league, a team used only as a guest team, and a district with nothing pointing at it.

A raw DELETE of the referenced club must throw a DbError whose message starts with the German foreign-key text naming MANNSCHAFTEN. A second test drops FK_MANNSCHAFTEN_VEREIN, inserts a team that points at a club that does not exist, and then reconnects. The connection must still open and the count must read 1, which shows that orphaned databases keep working.